Following or unfollowing a series in the series browser gives no feedback when the change cannot be saved. The user sees no sign that their choice was lost. The failure should be reported to the user in the same way as other save failures across the app, so the list they see matches what was actually stored.

Right now SeriesBrowser::_toggleFollowing calls m_s.following.toggleFollowing and ignores the outcome. It then reloads m_following from getFollowing and logs the new state. FollowingService::toggleFollowing returns void, even though the UserDataJson::toggleId call underneath probably already reports whether the store kept the change. That means a failed write passes silently. I'll make toggleFollowing return that bool and document it in the header as true when the store holds the change. The browser then raises the shared save-failure notice when the result is false. The home shell shows that notice as a transient message, which matches how the radio and live browsers handle favourites.

I don't need a rollback here. The browser already rereads m_following from the store after the toggle, so the displayed state and the console line both reflect what was actually persisted. A test should pin down two things. When the store refuses the write, toggleFollowing returns false, the notice is reported, and isFollowed stays unchanged. When the write succeeds, no notice is reported.